When a backup archive is being packed, a file that was already read ahead can lose its prefetched data because of a path comparison. Whether it is kept or carried to the next archive should depend only on the actual file, not on that path check.

Right now packArchive treats `ahead` as trustworthy only if `ahead->path` equals the current `path`. When the file fits, a mismatched entry is reset on the assumption that its file was taken out as unreadable. When the archive has to end, a mismatched entry is not pushed back onto `m_ahead`, so it is silently dropped. That is inconsistent, because the unchanged branch already sizes the file from `ahead->readFrom->size` without any such check. A mismatch therefore either means stale state that should never get this far, or a path that compares unequal even though it names the same file. In both cases, dropping the entry loses prefetched work and can desynchronise the read-ahead queue from `list` and `position`.

I would rather have one rule: a present `ahead` always belongs to the current entry. It is consumed through `readAhead`/`addReadAhead`, or handed back to the front of `m_ahead` for the archive that takes it. So I am removing both path guards. The real invariant has to be kept where unreadable files are removed. That code probably needs to discard the matching queued read-ahead at the same point, and I still need to check that it does. A test should take a file into read-ahead, force it past `room` so that `endsArchive` is set, and check that the next archive gets its data without reading it again. A second test should make an earlier file unreadable and check that no stale entry reaches this loop.